Opening a task file whose name ends in an upper- or mixed-case extension such as ".TMK" fails. The main form appends ".tmk" anyway and tries to load "name.TMK.tmk". The extension check should ignore letter case, and it should match how the constructor form treats task names.

Right now openTaskFile takes the chosen name and checks it with a case-sensitive endsWith(".tmk"). If that check fails, it appends ".tmk", then puts the result into put_tmk_ and passes it to loadTask. A file someone saved as "Задание.TMK" therefore becomes a name that doesn't exist. The constructor form had its own copy of the same rule, and a comment there even noted the case quirk. I'm moving the rule into the task-file module as HasTaskExtension/WithTaskExtension, so both forms share one definition instead of two Qt snippets that can drift apart. The constructor form drops its local withTaskExtension.

HasTaskExtension folds only ASCII 'A'–'Z' before comparing against kTaskExtension. It returns false for names shorter than the extension, so those still get the suffix. The helper works on std::string, so I convert with toStdString and back with fromStd. I still need to confirm fromStd decodes UTF-8, so that Cyrillic paths survive the round trip unchanged. Tests should cover ".TMK", ".Tmk", a name shorter than the extension, and an empty name. They should also check that "a.txt" becomes "a.txt.tmk" and that a mixed-case name reaches put_tmk_ and loadTask unaltered.